Looking up text records walks the on-disk text tree every time, which is slow on large databases. Lookups should use an in-memory sorted view of each text tree that is built once. It must never return stale results after the file is written or reopened.

Right now every text lookup probably walks the tree through ReadAt, page by page, even though the trees rarely change between lookups. I am adding a lazily built TextLookup: on the first lookup, the tree's records get flattened into a sorted array that later lookups search. TreeIndex and WalkTextTree fill that role, and TextTreeIndex becomes a friend so it can read records with ReadAt. The hard part is invalidation. Open already resets pageCache, and it now has to reset textLookup as well, or a reopened file would see arrays from the previous file.

Writes need the same care. I am not dropping the whole lookup on every WriteAt. Instead, for each of the two trees, I clear built only when that tree is marked usable and the written range overlaps it, so it gets rebuilt on the next lookup. Writes that never touch a tree leave its array alone. I clear the flag regardless of how many bytes were actually written, so a partial write cannot leave an array that no longer matches the file. Tests should check three things. A lookup after a write into a tree's region returns the new data. A write elsewhere keeps the built array. Reopening a different file gives no leftover results.